Scanning a folder of many test files to build test points is slow. Each file is fully decoded, including formatting the date, time, type-name and result texts, even though the scan only needs the header's numbers and its four texts. Scans of large folders should be cheaper.

Today the only way to fill a CKELFile from bytes is Decode, and DecodeTestPoint calls it with no samples. That still runs DecodeHeader. DecodeHeader does snprintf for dateText, timeText, dateTimeText, testTypeName and testTypeCode, and probably for the result texts too. The caller then formats its own ISO date again with another snprintf. I want a public DecodeValues(span) that checks the same things Decode checks: enough bytes, the magic, a non-negative sample count. It should then fill only the values and the four header texts.

The text-free part of DecodeHeader moves into a private DecodeValues(header) that DecodeHeader can call first. This is better than adding a flag to Decode, because it keeps the existing path unchanged. One catch is that equivRes40CText currently tells whether the value was measured, so a values-only reader needs the hasEquivRes40C field instead.

Tests should check that DecodeValues and Decode give the same numbers and the same measured flag on the same files. They should also check that short or non-test input is rejected.